Callers have no way to post files from disk as a multipart form to an arbitrary address. Only the regular "files/upload" path exists, and it is tied to the upload list and to progress reporting. We need a general form upload that takes text parameters and one or more files. It should carry the access token and report its outcome the way "files/upload" does. It must not take an entry from the upload list or report progress, because that would corrupt the bookkeeping of any regular upload queued behind it.

Today the upload transfer knows two roads. Storage finishes via finishStorageUpload. Server finishes via finishServerUpload, which logs and then hands the reply to processReturnedData. didSendBytes forwards byte counts to reportUploadedBytes. uploadFailed always calls takeUploadSettingsHead. A form upload that reuses this class as is would push progress into the regular upload's count. On failure it would also pop someone else's settings off the head of the list, since it never appended any. So I'm adding a third road, Form. On that road didSendBytes returns early and uploadFailed skips takeUploadSettingsHead. On success it only delivers the reply. I'm splitting the reply delivery out of finishServerUpload into a static deliverReply, so the Server road and the Form road share it instead of duplicating the processReturnedData call. I prefer a distinct road over a flag on Server because the three outcomes differ in both settings and progress, and the uploadFinished branch reads more clearly as a three-way choice.

On the client side, the request building moves into a shared helper that sendToServer and the new postURL both use. A file that cannot be added still fails through uploadFailed, which must not touch the list on the Form road. The test should queue form uploads, including one with a missing file, ahead of a regular upload. It should then check that PHP sees each part under its field with its own name and type. It should also check that the regular upload keeps its settings entry and its progress.